The GUI toolkit keeps the plugin's module handle in a global owned by the host layer, so GUI code and GUI tests have to pull in host headers just to load skin bitmaps or register window classes. The toolkit should own this state itself, so the GUI can be built and tested without the host layer. Everything that sets or reads the handle should keep working, including the Win32 TextField test fixture.

Today the Win32 TextField test includes host/ModuleHandle.h. Its SetUp writes the process module into the `moduleHandle` global, and its TearDown sets it back to nullptr. The toolkit needs that handle in three places: when it loads bitmap resources, when it picks the HINSTANCE for its windows, and when Frame names its window class. So the GUI depends on a host header for a single pointer. The same include also shows up in Frame, which probably links to EditorBase and ExtendedEffect for related reasons. I'm moving the handle behind gui/platform/Module.h, with `platform::moduleHandle()` to read it and `platform::setModuleHandle()` to set it, rather than keeping the bare global and only changing which header declares it. Accessors hide where the pointer is stored and keep writes in one obvious place.

Every writer has to switch over: DllMain, the crosscheck scene setup, and the Win32 and hosted-frame fixtures. Tests that save and restore the handle now read it through the getter. In this fixture TearDown still clears the handle after closing the host window. That matters because a null handle means bitmap loading returns nothing instead of falling back to system bitmaps. The existing tests already pin down that null case and the window class name that follows the handle, so they should keep passing.